The per-font text mask stores are kept in a function-local static table that outlives the application. Each store holds its own copy of a QFont, so at process exit those QFonts are destroyed after the GUI application has gone. That can crash or misbehave on shutdown. Text drawing and measuring must keep using the cache, but the cache must hold no fonts.

Today TextMasksOf keeps a static QHash of shared TFontTextMasks keyed by QFont::key(). Each store is built with the font and keeps a QFont member, which Rasterise uses when a text is not yet cached. Because the static table is torn down after the application object, the QFont destructors run too late. Making the stores drop their font fixes that. The canvas already keeps the matching QFont beside the store in its FontCache entry, so DrawText and TextWidth can pass font.font into For each time. The store was made for that key, so the font passed in matches it. I could give the static table an explicit cleanup at application exit instead, but taking the font out of the store is simpler. The header can then forward-declare QFont.

Other callers of TextMasksOf or For need a look, because both signatures change. A test should check that repeated DrawText and TextWidth calls give the same Advance as before. It should also check that an app which creates and destroys a QGuiApplication exits cleanly.